Near freezing and boiling, the liquid expansion coefficient β falls back to a crude first-order difference. It is much less accurate there than elsewhere, so the tests need looser tolerances at those ends. The ends should match the interior's accuracy, with one tolerance everywhere. The header comment should describe the method truthfully.

For a liquid, expansionCoefficient takes the density at T ± expansionStep. If either neighbour is out of range, it substitutes the state at T itself. That gives a first-order one-sided difference over half the span, which is where the error comes from. The triple-point row needed 5e-6 against 2e-7 to 5e-7 for the interior. The simplest fix that keeps the order is a three-point one-sided difference: T, T ± h and T ± 2h, weighted -3, 4, -1 over 2h. It is second order like the central difference, so a single 1e-7 bound can hold across all rows. If the second far point is also unavailable, I return empty rather than silently degrade.

The header comment in this file has to say "one-sided three-point". The tests should drop the per-row tolerance and add a row within 0.5 K of boiling, 373 K, which exercises the new branch. Alongside this I am rewording the Grashof notes for a typed fluid, which now say whether T_f or T∞ is missing. I am also adjusting the text output so an empty note shows "-".